The piece-based stream a handler reads from has no test of reading ahead: a handler looks at the rest of the current piece and skips past what it has read. Wanted is a test pinning down what it sees and that positions count the skipped characters. Bulk list reading depends on this.

The bulk reader reads a list whole from the stream's text, starting at the list's opening bracket, and returns the length it read. The parser's StartArray comment says the stream is then left at the character before the list's ']'. The comments elsewhere are being widened from mesh lists to any list read whole (json_bulk.h). So the stream's look-ahead and skip behaviour, ahead() and skip(), is now a general contract, and it needs a test rather than being trusted through the parser. It also matters that Tell() stays consistent, because StartArray compares Tell() with objectsListAt.

The test should use several pieces and a list that starts in a later piece. It should cover these points:
- After the one-character first piece is taken, ahead() shows the whole next piece, so an exhausted piece moves on to the next one.
- Skipping part of that piece advances Tell() by the skipped count, to 6.
- ahead() then shows only the remainder.
- Taking the last characters of a piece moves ahead() into the following piece.
- At the end, Tell() counts every character, skipped or taken, and reaches 9.